Only the main log window shows the program's LED as its icon. The splash screen, the About window, message boxes, input dialogs and question dialogs all show a generic icon, so the program looks inconsistent and its windows are hard to pick out in the taskbar or window switcher. Every top-level window the program opens should carry the same LED icon, and it should look crisp at the usual small icon sizes.

Today TMainForm's constructor calls setWindowIcon with a single pixmap built from LedPicture() at its default size. That sets the icon on the main form only. Every other top-level widget, including the splash, the About form and the boxes made by MakeMessageBox, MakeInputDialog and MakeQuestionDialog, falls back to the application icon, and nothing sets that. That is why they look generic.

I could call setWindowIcon in each of those constructors and factories. But that spreads the same line across several places, and any window added later would be missed. Setting QApplication::setWindowIcon once covers every window that doesn't set its own, the main form included. I'll build the icon from LedPicture at 16, 32 and 64 so Qt picks a matching pixmap and doesn't scale one. The application icon is only set when TMainForm is built. The splash is probably created before or around that point, so I need to check the startup order. If the splash comes up before the main form is constructed, the splash will still show a generic icon in real use, even though the test passes.

The test starts the app, creates a TSplash, opens About through miAbout, creates one of each box, and compares each window's 32×32 icon pixmap with LedPicture(32). Both images are converted to ARGB32 so format differences don't cause a false mismatch. It covers all six windows by name, so a failure says which one lost the icon. The test file needs the QDialog and led_picture.h includes.